The explanation of how a show's band, venue, date and state were chosen does not cover the cases where the first line of an info text competes with later header lines. When an "Artist:", "Venue:" or "Location:" line, or a date in the header block, supplies a value, it should win over the first line's guess. The explanation should name the losing first-line candidate and say why it lost, so users can see and trust why a field got its value.

The data-driven test rows build an info text with CrlfLines, pass a second string that is probably a file path (empty in the new rows), and list fragments that the explanation is expected to contain. The existing row covers a band that comes from the file's name when the text names none. No row yet checks a first line that holds a full "band, date, venue, city, state" summary while a keyword line further down supplies the same field. Under the expected format, each candidate appears as a won or lost line with its line number (or a dash) and source, and every first-line loser carries a reason: lost to the artist or venue keyword on a given line, or refused.

I add two rows. In the first, "Artist: Bob Dylan" on line 2 beats the first line's "Bob Dylan & The Band", and "Venue:" on line 3 beats the first line's venue. The known-act candidate shows as lost and empty. The second row covers two refusals. A date in a first line that mentions "US Tour with Grateful Dead" belongs to a tour, not the show, so the header block date on line 3 wins. A "Location: Chicago, Illinois" line is taken whole as the place, so the first line's "Chicago Stadium" is refused as the venue. The venue stays none and the state becomes "Illinois" from the location keyword. The extraction and explanation code probably needs matching changes to emit these reasons, and I still need to check it.